Incoming data from the Live link comes off a socket in whatever chunks the network delivers. Nothing yet turns that byte stream back into the length-prefixed frames the codec decodes. I want a small reusable reader that hands back complete frames no matter how the bytes are split. It should reject a zero length or one over the payload limit, and stay stopped after a bad length until it is explicitly reset. Otherwise one corrupt prefix makes every later frame garbage. It should be covered by tests that don't need a real socket.

The codec side is already tested: records decode from whole payloads, `readSongRecord` copes with cut and out-of-range offsets, and there is probably a `livelink::frame` that prepends a length to a payload. Nothing reverses that on the receiving end. A socket read can end partway through the four-byte prefix or partway through a payload, or hold several frames at once. Any code reading the socket directly would have to get that bookkeeping right on every read path. So I want a buffering reader that owns the problem. It should be pull-style: `feed` appends bytes, `next` returns a result with a status, the payload and the length it saw, and `buffered` reports what is still held. A signal-driven reader is the other option, but a plain call-and-return object can be tested with byte arrays and no event loop.

The length rules come from the payload limit. A 4096-byte payload must pass, and 4097 must fail. Zero also fails, because an empty frame carries no message type. A prefix of 0xffffffff must not lead to a huge allocation or to waiting forever for bytes that will never arrive. The result carries the offending length so the caller can log it. A bad length is fatal to the stream. The reader can't know where the next real prefix starts, so skipping ahead would just read payload bytes as lengths. I'll make the error sticky: once `next` reports BadLength, it keeps reporting it even after more valid bytes are fed, until `clear` empties the buffer and resets the state. The owner will probably call `clear` when it reconnects.

The chunking test should feed the same concatenated frames in slices of 1, 3, 4, 5, 4099 and 100000 bytes. It drains `next` after each feed and expects exactly the original payloads in order, with nothing left in `buffered` at the end. Size 1 splits every prefix and payload at every position. Size 4 lines up with the prefix width. A chunk of 4099 cuts just short of the 4096-byte frame plus its prefix. 100000 delivers everything at once, so several frames must come out of a single feed. The payloads mix an ASCII handshake string, a short binary message, a maximum-size block and a single byte. The bad-length test puts a good frame first and checks that it still comes through before the error is reported. It then checks that the error persists and that `clear` recovers.

Two small cleanups belong in the same test file. The `hex` helper lambda only forwards to `QByteArray::fromHex`, so taking the function pointer is enough. The MIDI map description builds its string with a chain of `.arg` calls that starts with the record name. If a name contains a `%1`-style marker, a later `.arg` would substitute into it and garble the output. Concatenating the name and only formatting the numeric fields avoids that.

The new header still has to be added to the build for both the library and the test target. I also need to confirm that `livelink::frame` writes the prefix big-endian, since the test builds its bad prefixes with `qToBigEndian`.